FormView accepts only a procedure caller for its child lists. Screens also need to add parts they build themselves, such as a photograph or a preview, keyed by the field that names a Custom control. The existing FormView test has to keep compiling and keep checking how a child list calls its row form.

Today FormView's constructor takes a ProcedureCaller, a std::function taking the procedure name, as its second argument. The test PagesGroupsRadiosDisplaysAndChildLists passes a lambda directly. That lambda records the procedure and checks that the global request is Insert and that the new JCCost buffer row has JobID "2401". I am replacing that parameter with an extras struct, FormExtras, aliased as FormView::Extras. It holds `caller` and a map of custom part builders. More per-screen hooks like these will probably follow, so one aggregate with default members scales better than piling on more constructor parameters or overloads.

In the test, the lambda now goes into the `caller` member through a designated initializer, and `parts` stays empty. The lambda body and its expectations stay the same. The test should still confirm that adding a row calls the named procedure with the Insert request and a buffer tied to the parent record. The `called` list shows that the caller was actually reached. Other callers that construct FormView with a caller probably need the same adjustment, and I still need to check them.